The table has two separate ways of emptying itself. One gathers the live objects into a vector. The other is a static release overload that scans the raw tag and slot arrays and also decides whether to hand the objects to the shared releaser thread. Both clear() and the destructor use the second one, so the harvesting and resetting logic lives in two places and can drift apart. I want both to empty the table through one path with no change in behaviour. Objects still die in address order. An object's destructor still sees an empty table. With Destroy::Aside, only a large batch of objects that the table alone holds goes aside.

Right now clear() moves tags_ and objects_ out. It zeroes capacity_ and size_, sets shift_ back to 32, and passes everything to the five-argument static release. That release walks every slot whose tag is set and collects the ObjectPtrs into a vector. It frees the arrays and then, for Destroy::Aside with at least kDestroyAsideFrom objects, partitions by use_count() == 1 and drops the ones held elsewhere. If enough remain, the shared releaser is not gone, and it accepts them, they leave. Anything else goes to the vector release, which destroys in address order. The destructor calls the same static with the default Destroy::Here. takeAll() already produces such a vector, so the slot scan and the field reset are duplicated.

I will have clear() call takeAll() and then, only for Aside with a large enough batch, partition so that the table-only objects come first. I count how many there are, hand the whole vector plus that count to releaseTaken, and let it choose between the shared thread and local destruction. The destructor becomes clear(Destroy::Here) after waitForDestruction(), and the five-argument overload and its declaration go. I still need to confirm that takeAll() leaves the table empty, as clear() does now: size_ and capacity_ at zero, shift_ at 32, arrays released. I also need to confirm that it does so before any destructor can run. I keep the partition in clear() rather than inside releaseTaken so that other callers can pass their own count of objects nobody else holds.

The edge cases to check are an empty or never-grown table, a batch just below kDestroyAsideFrom, and a batch that crosses the threshold only because of objects held elsewhere. The held-elsewhere objects must not be destroyed on the releaser thread. Tests should pin down address-order destruction for Here, the Aside handoff at and below the threshold, fallback when the releaser is gone, and a destructor that inspects the table and finds it empty.